Putting a file in the trash can report success even when the data never fully reached the disk. Some file systems report a write's failure only when the file is closed. Today both the trashed copy and its .trashinfo record are closed without looking at the result, so such a failure goes unnoticed. The user is told the file is safely in the trash while the copy or its record may be broken. A failure at close should count as a write failure. It should be reported the same way, with nothing half-done left behind in the trash.

In WriteRecord, the record is written, checked with fsync, and given its final name through GiveName. Then DropUnnamed closes it and removes any leftover temporary name, and it probably ignores what close returns. In PutInTrash, a copied file (incoming.copy >= 0) is named into the files folder and its record is written next. The copy's descriptor is closed later, somewhere outside this function, so a late I/O error on the copy can never reach *why. The outcome says both pieces are in place when one of them may not be.

For the record, I'll do the close inline rather than through DropUnnamed. I first save errno, because it tells the caller why the record failed, and EEXIST there means "try another name". Only a named record lets a close failure override that saved error. When that happens, I unlink recordName and treat the record as not named. A failed close then returns 0 and is reported as a write failure, not as a name collision. The temporary name is still removed whenever temporaryName is non-empty. When the record was never named, errno is set back to the saved value after the close, so an EEXIST keeps the retry loop working.

For the copy, the close has to happen before WriteRecord runs. Otherwise a failure would arrive after a record already claims the file. I close incoming.copy right after it is placed and set it to -1 so it is not closed twice. A failure sets *why through WriteFailure and breaks out of the loop. That makes incoming non-const. The cleanup at the end still has to tell a copy, which is unlinked, from a rename, which goes back to where it was. Because incoming.copy is reset to -1, I record that fact in a local flag at entry and use it in the cleanup and in the choice between GiveName and renameat2. I also need to check that callers now close incoming.copy only when it is still >= 0. DropUnnamed may now have no users left, which needs a look too.

A test should inject a close failure, such as EIO, in two places. When it hits the record, no .trashinfo should remain and the operation should fail. When it hits the copy, the copy should be unlinked from the files folder, no record should be written, and a write failure should be reported. A record name collision must still lead to a retry under a new name. The normal path must not close any descriptor twice.